The main window's menu entries for the stock movement list (N410) and the transfer list (N420) do nothing today, because no opener is wired to them. The movement and transfer document forms and their list forms also never get created at startup with the other report forms. Users need these menu items to open the lists and reach the documents, just as the purchase, sales and statistics screens already do.

Right now wireMenus attaches openers to main's menu items with setOpener. For example, N403, N407 and N412 each open openLedgerStatistics for a Ledger value. N410 and N420 get nothing, so clicking them has no effect. createReportForms calls reportForm for the finance and purchase analysis forms, but not for the movement document (Fdyrkd1), the transfer document (Fdydbd1) or their list forms (Fdyrkgl1, Fdydbgl1). So even with a menu hook in place, those forms would probably not exist when needed. The fix is to include the headers for these documents and queries, plus Udbgl1 and Urkgl1, which probably hold openMovementList and openTransferList. Then I bind N410 and N420 to those functions and register the four forms in createReportForms.

The statistics entries use a lambda over a shared function with a Ledger argument. These two lists are separate screens with no parameter, so I pass the function pointers directly. I'd rather not stretch the Ledger enum to cover them. I still need to check that openMovementList and openTransferList really have the signature setOpener expects, and that Udbgl1 and Urkgl1 are their right home. A test should check that triggering N410 and N420 shows the right list. It should also check that after createReportForms, all four forms exist, so opening a document from either list doesn't hit an uncreated form.